A DICOM file with uncompressed pixel data can declare more frames than its pixel data actually hold. The reader currently trusts the declared count, so it reports, and may try to read, frames that do not exist. The image count should reflect only the frames the data hold.

Just before the reader copies frame and size fields into params, it has the parsed context. That context holds Frames from the Number of Frames element and PixelDataLength from the pixel data element. Nothing checks the one against the other. A header that says 10 frames over a single frame's worth of bytes still gives ten images. I want to divide the pixel data length by the size of one uncompressed frame and clamp the result between 1 and the declared count. That means we never report more frames than were declared, and never fewer than one. The clamp runs only when the length is non-negative and the frame size is positive. That probably leaves undefined lengths alone, and it also leaves alone layouts whose frame size cannot be worked out.

The frame size has to honour YBR_FULL_422, which stores two cells per pixel rather than three, and it has to pack the bits allocated. Its multiplications need overflow checks, so I want a shared helper that returns -1 when the numbers do not fit. While I am in there, the JPEG, lossless and RLE paths multiply columns by rows without those checks. They should use checked multiplication too, with a matching frame-samples helper. I still need to confirm that encapsulated (compressed) data reach this point with a length the check skips. The test should build 2×3 8-bit frames with 10 declared and 1, 2 and 10 frames of data, and expect ImageCount to match the frames held.